The TREC motion search is too slow on larger images. For every candidate displacement, both the whole-image search and each box search add up every overlapping pixel, so the cost grows with box size, and a 512 × 512 run takes minutes. We want a faster way to get the correlation sums that gives exactly the same global vector and motion field, down to the last bit. It should be the default. The old way should stay available through `setSearchMethod`. Callers should also be able to find out which method each search actually used.

Right now `runTrec` makes two separate passes. First, `calculateGlobalVector` runs `m_global_correlator->runCorrelationAnalysis` over the whole images and then blends the result with the previous global vector when that vector is not `kMissing`. Then, after the work grids are reset, `calculateMotionField` walks the box lattice from `m_box_first_y`/`m_box_first_x` in steps of `m_box_spacing`, using 64-bit counters, and runs the local correlator on each box. Every coefficient is built from sums over all pixels in the overlap region, so the work for one displacement grows with the overlap area. That is the cost I want to remove.

With summed-area tables of the earlier image, the later image and their products, any rectangle's sum can be read in constant time. The key point is that the product table for one displacement already holds everything the global search and all the box searches need. So in `runTrec` I run one search that covers both parts. I then take the global displacement and the box vectors from that single outcome, instead of building the tables twice. The table work goes into a separate `detail::SummedAreaSearch` owned by the calculation. It is fed the speed limit, the correlation threshold, and a request for each part: the global minimum count, and for the boxes the lattice bounds, spacing, half width, minimum count, signal threshold and signal count.

I still have to keep `calculateGlobalVector` and `calculateMotionField` working as standalone public steps, and `runGlobal` goes through the first of these. So each step asks the search for only its own part. I split the logic into three pieces. `takeGlobalDisplacement` and `takeBoxVectors` each use the outcome if that part was searched and otherwise fall back to the existing correlator path. The temporal blend becomes its own const function, `blendPreviousGlobal`, so both routes share it unchanged. The search returns an empty outcome when the method is DIRECT. It is also meant to decline when pixel values are so large that double sums would round, and then the correlators take over. Because that fallback is silent, I record the method actually used for each part and expose getters next to `setSearchMethod`. On the summed-area path, `takeBoxVectors` writes dx and dy at each box centre and sets `m_vector_mask` there. The direct loop presumably marks the mask the same way, and that is worth checking so the later smoothing sees identical input.

Bit-identical results only hold if both methods compute the coefficient and pick the winning displacement the same way. So the overlap sums, the coefficient formula and the choice among displacements need to live in a shared place that the correlators and the new search both use. That way, tie-breaking and the "too small overlap" rule cannot drift apart. The correlator source should then drop its private copies.

Other changes follow from this. The header needs the enum, forward declarations, the new private helpers and members, with SUMMED_AREA as the default. `TrecAlgorithm` needs a `setSearchMethod` that passes the choice through. It must guard against a missing calculation, because a bad configuration never creates one. The benchmark should time both methods. The direct method at 512 should run for a single iteration, since it takes minutes.

Tests should pin down several things. Global vectors, motion fields and masks must be exactly equal under both methods across varied images, sizes, box settings and speed limits, including images with no signal and the previous-global blending. Images with very large values must report DIRECT as the method actually used and still give the correct answer. `runGlobal` and the standalone steps must behave the same as a full run. Setting the method on an algorithm with a bad configuration must be harmless.